The test fixture's helpers are spelled in PascalCase: BoardRect, Click, ClickCard, NewMatch, Shows, Label and Named. So are the form accessors they call. The rest of the code is moving to camelCase for functions and methods, and these helpers no longer match the form's renamed accessors or the generator's renamed dealing call. The fixture should follow the same lowerCamel convention, and the tests that use it should keep compiling and passing.

The fixture's protected helpers wrap the form under test. BoardRect maps a widget into the central widget's coordinates. Click sends a centered mouse click. ClickCard clicks a hand image. NewMatch queues the computer's order on the generator and triggers the menu's start action. Shows compares pixmap cache keys. Label and Named look up controls. ClickCard, NewMatch, Shows and Label call something on the form or the generator: Image, HandImage, Picture, Label, and the generator's Deal. That code is being moved to camelCase, so the form exposes image, picture and label, the hand-image helper becomes handImage, and the deal call becomes nextDeal. Until the fixture follows, it won't compile.

I'm renaming the fixture's own helpers as well, so test bodies read consistently. Keeping PascalCase wrappers over camelCase accessors would leave two styles side by side. Behaviour must stay identical. Each helper is a one-to-one rename, and the default argument of click and the default template parameter of named stay as they are. Every test file that uses the fixture has to switch to the new names at the same time. I still need to check how far that reaches, and state fields like CurrentRound apparently keep their spelling. No new test is needed: the existing layout and click tests pin down that the renamed helpers still do the same thing.